The settings loader's tests are one table whose rows each collapse every field into a single long string. When a row fails, the message doesn't say which key or which field is wrong. A value landing in the wrong field can go unnoticed when neighbouring values happen to match. Nothing checks that sizes and flags parse the same way under locales whose decimal mark is not a point. I want tests that name the failing case, prove each key fills only its own field, and hold the number rules in every supported number locale. A user's settings must not change meaning with their locale.

Today one test, LoadsTheStoreOrTheDefaults, builds four rows. Each row stores texts for all ten keys in order, or none for a first run, and runs LoadSettings. It then joins both sizes, the seven flags and the autosave path into one space-separated string and compares it to an expected string. It also checks that the store was read once per key, in key order, and it presets AdultMode to true to show that old values are overwritten. The comment carries the rules. A size is two whole numbers, blanks allowed, halves to even, around a lower-case x, or "unlimited". Anything else gives the default. A flag is any number but zero.

The trouble is diagnosis and coverage, not the loader itself. A mismatch prints two long strings and leaves me to count positions. Because every row after the first fills every key, and most rows are largely zeros, two flags read into each other's fields would often still give the expected text. Nothing runs under a locale where the C library's decimal mark is a comma. There, "0.4" or " 100.5 x 3.5 " could parse differently, or stop at the point. Settings files travel between machines, so the point has to be the decimal mark everywhere, and a comma must not be taken as one.

I'll split the test by concern rather than add more rows to the same joined string. A first-run test keeps the defaults, the overwrite check (now with DebugMode preset too) and the exact read order against a shared kKeys list. A mapping test stores the two sizes and the path, then loops over the seven flags with a pointer-to-member per key. It sets only that key to "1" and asserts that exactly that flag is on. That is the check the old table could not make. Sizes get a small Size struct with equality and PrintTo, so a failure reads "640x480" rather than a joined line.

For the parsing rules I'd rather call the size and flag parsers directly than go through the store. So the tests drive ParseMinImageSize, ParseMaxImageSize and ReadFlag. Whether those are already reachable from a test still needs a look. The size and flag tests run every row inside each locale of a shared kNumberLocales list, under a ScopedLocale that sets the locale back when it goes out of scope. SCOPED_TRACE names the row and the locale.

The edge cases I want pinned follow the old rows, each now one labelled row. For sizes: a plain size, blanks with halves to even (100.5 gives 100, 3.5 gives 4), and an upper-case X that falls back to 100x100. A missing height falls back to the default on both min and max. I'm adding a decimal comma, which falls back to the default, and empty text. "unlimited" in mixed case such as "unLIMITED" gives 0x0 for min, and "Unlimited" gives 999999x999999 for max.

For flags: zero, one, negative, blanks around, a fraction 0.4 that stays on because it is not rounded, negative zero off, and a value beyond a whole number still on. A word, a trailing letter, "0,4" and empty all read as off. The test for the text-function helpers changes alongside this to use the same locale helper, so that header has to exist for both.